When a script continues a saved game and the saved scene no longer loads, the main menu reopens but the script calling "ContinueGame" is never told that anything went wrong. It should learn that the continue failed, so that it can explain to the player why they are back at the menu rather than leaving them confused.

Today the builtin ContinueGame calls Game::ContinueGame, which runs LeaveCurrentScene and then ContinueOrNewGame, and both throw the answer away. Inside ContinueOrNewGame, when LoadScene fails on the saved scene, it logs the failure and opens the main menu, then falls through to return true. A caller therefore sees success even though the player has been dropped back at the menu. I will make that branch return false and give the answer back through Game::ContinueGame and the builtin, which become bool. The builtin answers false as well when there is no current Game.

I prefer returning the answer over having the engine show a message on its own. The menu is already open by then, and only the caller knows what wording fits. The header comment needs to state that false means the menu has been shown afresh. Other callers of ContinueGame or ContinueOrNewGame, and the script binding that exposes the builtin, still need a look so the value reaches scripts. The false return without an open profile stays as it is. A test should load a profile whose saved scene no longer exists and check that ContinueGame answers false and the main menu is open. With a loadable scene it should answer true.